Pages are converted only as a whole string in memory today, and large pages are now to be read and written in pieces. The output must not depend on where those pieces are cut. A cut can fall inside a two-byte UTF-8 letter, inside a reference such as "&eacute;", or just after a lone "&". In every case the result has to be byte for byte what converting the whole page gives, for both UTF-8 and Windows-1252 and for both directions. Without that, a page could come out different depending only on buffer size.

Right now the conversion tests only call convertText on a complete string. The table of cases covers letters to references, references to letters, modes other than the two named ones, and Windows-1252 versions of the same texts. None of it says anything about text that arrives in parts. Files are moving to a page interface that reads the old content in pieces, and encoding detection is also being fed in pieces. So the conversion needs a counterpart, a PieceConverter built from a mode and an encoding. Its convert takes one piece and a scratch string, and its finish call releases whatever it still holds at the end.

The risk sits at the piece boundaries. In UTF-8 every table letter starts with the byte C3. A piece that ends on C3 cannot say yet whether a letter follows. In the other direction, a piece ending in "&eac" might be the start of "&eacute;" or might be plain text. The converter has to hold such a tail back and decide only when more bytes arrive or when finish is called. If it decides too early, it splits a letter or misses a reference. If it holds too much, or never gives it back, bytes are lost at the end.

I compare the piece-by-piece result with convertText on the same input and do not write out a second set of expected strings. The promise is "same as whole", and whole conversion already has its own checks. For every case in the table and for both encodings, I cut the text into pieces of every size from one byte up to its full length. The texts are short, so trying every size is cheap and catches every cut position, not a few chosen ones. A small helper, convertInPieces, does the cutting and joins the outputs, ending with finish().

Some edge cases need their own inputs. I add a table case, PrefixesOfReferences, made of growing prefixes of "&eacute;" that never complete, then the full reference, then a trailing "&". Whole conversion leaves each prefix untouched. Where "&eacute" runs straight into "&eacute;", only the complete reference turns into é. In pieces, every held-back prefix has to come out again unchanged. A separate test puts a lone C3 before é and another lone C3 at the very end. The final one must come out through finish rather than disappear, and the first must not be glued to the letter after it. Piece sizes 1, 2 and 3 cover each alignment.

The Windows-1252 test that walks all 256 bytes gets the same piecewise check in both directions. The reference text it builds is fairly long, so I pick a few piece sizes there, 1, 2, 7 and 64, instead of every size. While I am in that test, I change how the expected string is assembled. It becomes a plain if/else that appends a byte, or '&', the entity and ';', in place of the nested conditional that joined temporaries. It reads more directly and builds the same bytes.

The shared matching code probably already gives the converter what it needs: the C3 lead, letter lookup by position, and the longest reference length to bound how much is held back. I still need to check that the converter keeps at most a partial reference or a single lead byte, and that convertText and the piece converter share that matching logic so the two cannot drift apart.